Showing the file-system root in the details tree is slow when there are many children, because every row's icon is worked out from scratch. Rows whose entries share an icon should reuse the result, so that filling the tree stays fast for large listings.

Right now ShowFileSystemRoot loops over the children. For each child it takes g_ResultsLock and calls MakeDetailsRow with the entry, depth 1, the date source and rowEdge. Nothing carries over from one row to the next, so any icon work inside MakeDetailsRow is probably repeated for every child, even when many children end up with the same icon. My plan is to create one RowIcons object before the loop and pass it to every MakeDetailsRow call, so icons can be cached for the life of this fill. A member cache or a static one would outlive the call and could go stale as scale or theme change. A local one stays tied to the current rowEdge and scale.

MakeDetailsRow's signature has to change to take the cache. Every other caller, probably the normal directory view too, still needs a look so it can pass its own instance. The cache is only touched while the lock is held, which is fine since the cache is local to this call. A test should check that the rows still get the right icons and text, including the first row's caption in CoverFlowCaptionLabel.